When the disk is full, changing a profile setting can wipe the whole profile. Qt commits its settings file as if the write succeeded, so every saved value, such as the root path and window positions, is lost, and nobody is told. Profile writes, section removals included, should leave the profile exactly as it was when they cannot complete, and should report the failure in the message window with the profile's path. Anything an interrupted attempt leaves next to the profile should be cleared by the existing startup cleanup, without touching the user's own folders.

Today ProfileWriteInt, ProfileWriteString and ProfileRemoveSection each open the native-format QSettings from OpenProfile() and call setValue or remove on it. The write happens when that object is destroyed. Qt writes the file through QSaveFile, and its commit can report success even after a buffered write has failed. On a full disk the profile is replaced by an empty or truncated file. The caller gets no status back and nothing is reported. The rest of the program already writes through WriteFileChecked and reports failures with ReportSaveFailure, so the profile is the odd one out.

I can't make Qt's own writer trustworthy. What I can do is keep it away from the real file. I still want Qt to produce the bytes, so the profile's format, escaping and key ordering stay exactly what QSettings gives. Writing INI text by hand would risk drifting from what OpenProfile() reads. My plan is a helper, ChangeProfile, that takes the change as a callable. It reads the current profile bytes, treating a missing file as empty. It makes a QTemporaryDir beside the profile and writes a copy there with WriteFileChecked, readable only by the owner. Then it opens that copy as an IniFormat QSettings, applies the change, syncs, and checks status(). It snapshots every key as text and writes the resulting bytes into a second file in the same directory. It opens that second file fresh and compares its snapshot with the first. A separate file keeps Qt from answering out of anything it kept of the first file. Only if all of that holds do the bytes go onto the real path through WriteFileChecked. Any failure calls ReportSaveFailure(path) once and leaves the profile untouched. Putting the work directory beside the profile keeps it on the same filesystem, and it also means mkpath is needed for a first run.

One thing needs a look: the copy is IniFormat while OpenProfile() uses NativeFormat. This only holds where the native format is the INI file, which the fileName() path implies. Comparing as strings via toString() is loose, but it is enough to catch an empty or truncated result. The three public writers become one-line calls into ChangeProfile. Their signatures stay void, because the failure surfaces through the notice instead.

If the process is killed mid-change, QTemporaryDir's cleanup never runs and a hidden folder is left behind. I add RemoveStaleProfileCopies. It lists hidden directories in the profile's folder and removes only names matching a dot, "profile-", and exactly six alphanumerics, which is the shape QTemporaryDir's XXXXXX template yields. A user's ".profile-mine" is left alone. RemoveStaleWorkFiles adds its count to the total, and its header comment and the profile header document the new behaviour.

Edge cases: no profile file yet (an empty copy works), a failure at each stage (copy, Qt sync, read-back, final write), and concurrent writers. Each call re-reads the file, so sequential writes keep earlier values.

The test should write a couple of values and capture the file bytes. Then it should run a long string write under ScopedWriteFaults at space limits of zero, half the size, just over one size, two sizes and three sizes, roughly the copy, the read-back and the final file. Each time it should assert that the bytes are unchanged, that exactly one notice names the native-separator profile path, that no new entries appear in the folder, and that old values still read. With room again, a write and a section removal should succeed silently and read back correctly. Finally, RemoveStaleProfileCopies should remove a planted ".profile-Ab12Cd" and keep ".profile-mine".